Whole-word search does not reliably treat typographic punctuation as word boundaries. A word standing next to German quotes („…“), guillemets (»…«) or an en dash should count as a whole word in every file encoding (UTF-8, ANSI, UTF-16), with or without case matching. A letter from any script, such as Ü, ß or Cyrillic Ж, must still join the word. This matters because German texts are full of these characters, so matches are being missed.

Today the word test looks at the neighbours of a hit and asks IsWordDelimiter whether they end a word. That is a fixed list, so it probably does not cover „ “ » « or –, and it may misjudge letters outside Latin. Extending the list would never end. The sounder rule is to decide from the Unicode categories: letters, combining marks, decimal digits and "_" belong to a word, and everything else ends it. I want to cover surrogate pairs in UTF-16 as well. The character before or after a hit has to be read as a whole pair, otherwise a supplementary letter would look like two stray units. A lone surrogate, or a byte that does not decode, should count as a word character so that a word is not split by garbage. For ANSI files the neighbours are cp1252 bytes, so they have to be classified as the characters they stand for, not as raw bytes.

The rule has to hold both with and without case matching, since these likely run through different paths. The new test pins that down. It writes the quoted and dashed text as UTF-8, ANSI and UTF-16LE, and expects exactly those three files. It writes the glued variants as UTF-8 and UTF-16LE and expects no hit. I leave the glued variant out of ANSI because Ж has no cp1252 form. The stream-search reference model needs the same Unicode rule. Its random alphabet should gain these quotes, dashes, other scripts and a surrogate pair, so the streamed search keeps agreeing with the model.